Several fuzz test files each define their own copy of the same `require` helper, which prints "broken: …" to stderr and aborts. The duplication should go: every fuzz target should use one shared helper, so the failure behaviour stays consistent and is maintained in one place.

Right now this fuzz target defines a file-local `require(bool, const char*)` inside its anonymous namespace. When the condition fails, it prints "broken: %s" to stderr and calls `std::abort`. The settings fuzz target has a byte-for-byte identical copy, and there are probably others. I want one definition in a shared fuzz header under the `quorim::fuzz` namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so call sites like `require(cond, "...")` in `check_read` stay as they are. I'm choosing a using-declaration over qualifying every call because it keeps the edit small.

Once the local copy is gone, this file no longer calls `abort` directly, so `<cstdlib>` can be dropped. I'll keep `<cstdio>`, since the file may still use it elsewhere, though I should check that. In the settings file, both `<cstdio>` and `<cstdlib>` go. The shared helper needs to keep the exact message format and still abort, so crash reports stay the same. Both targets still have to compile and link against the header, and I should check that no other fuzz file still carries its own copy.